The faint rounded card that sits behind the memo text box is defined twice: once privately in the memo tab of the detail view and once privately in the recording panel. The two copies are nearly identical and can drift apart. The memo card should have one shared definition, so both screens look the same and any later tweak reaches both.

The memo tab has a file-local MemoCard. It paints its whole rect as an antialiased rounded rectangle with radius 10, filled with faintFill(palette()). The recording panel keeps its own MemoCard in an anonymous namespace with the same paint code. This tab includes colors.h, QPainter and QPainterPath only for that class. I'm moving the painting into a shared component, FaintCard, in ui/components/faint_card.h. Then both places construct it, and the private classes and their now-unused includes go away. In the recording panel, colors.h probably stays because other code there still uses it. I still need to check what else in that file relies on QPainter.

The two callers differ only in layout margins: 0 here and 10 in the recording panel. So the shared widget should paint and nothing more, and each caller keeps setting its own margins. FaintCard must keep the radius and fill exactly as they are now, so nothing changes visually. It also has to take a parent QWidget the way the inherited constructor did. A check should confirm that both screens still render the same faint rounded card behind their editors.